When a form file has a mistake that Qt's form builder does not report, the loader builds it without a word. A misspelt "gk_prop_" property name becomes a dynamic property that nothing reads. An enumeration value that does not exist, such as QLineEdit::Pasword, is set as -1. A user level that is no whole number leaves the widget's access unclear. Authors should get a warning the first time each form is built. It should name the form, the widget, action or layout, and the problem, and for an unknown property it should suggest the closest known name.

Today LoadUi opens the file, pushes its canonical path on m_loadingForms, calls load, and reports only the case where no widget comes back. Everything Qt's form builder skips quietly gets through. An unknown property name is kept as a dynamic property. An enum or set value missing from its QMetaEnum becomes -1. A dynamic property whose value Qt cannot read, such as an enumeration with no meta-property behind it, is dropped entirely. The built objects do not show these mistakes. The dropped value is gone, and the -1 no longer says what the author wrote. So I need the form's own text.

My plan is a CheckForm step that runs after a successful load. It rewinds the already open file with seek(0) and reads it again with QXmlStreamReader. I keep a stack with one entry per open element, holding the owner tag, class and name for widget, action and layout elements, and an empty entry for anything else. That way properties of spacers, and attributes of pages, never get an owner. For each property I read its single child element and its text, then skip to the property's end. A property element that has an owner is never pushed on the stack, so the end tags stay balanced. I find the built object by object name through findChildren, with the root included. A nested form may reuse a name, so I prefer a candidate that inherits the element's class.

There are three checks. First, a name that starts with GK_PROP_PREFIX in any letter case but is not in GK_PROP_NAMES gets a warning with the closest known name. I compute this with an edit distance on the lowercased name, so GK_PROP_INT_USER_LEVEL copied from C++ suggests gk_prop_int_user_level. Second, for gk_prop_int_user_level I check the value with ToWholeNumber. If Qt dropped it, I put the form's text back on the object. Otherwise the widget would carry no level and be enabled for everyone. With the text in place, the gate's fallback to GK_LEVEL_ADMIN applies, and the warning says so. Third, for enum and set values on a real enum meta-property, I copy the builder's parsing. A single value loses its qualifier after the last ':' or '.', and a set goes through keysToValue. If the value is not found, the warning lists the valid keys.

Forms are loaded again and nested in several places, and each nested form goes through a temporary copy of the loader. A plain member set would reset in every copy. I therefore hold the checked paths in a shared_ptr to a QSet, which CopySettings copies, so every copy shares one set. I key the set by canonical path and insert before checking. The check runs only when the widget is non-null, so a broken build still gets the existing error path. The class comment in the header should describe the new warnings.

Some edge cases need care. A property element may have no value child, which gives an empty tag and is skipped for enums. Properties of the placeholder widget that stands for a nested form are still checked in the outer form. FindBuilt can return null, and then I skip that property.

The tests should cover several things. Each kind of misspelling needs a case: on a widget, an action, a placeholder, a layout's sizeConstraint, and inside a nested form, with exact message text. An alignment set with one bad flag needs a case. A user level that is no whole number needs a case. A form loaded twice, or nested twice, must warn once. Sound forms must warn nothing. The test vocabulary must list every entry of GK_PROP_NAMES, so the suggestions stay complete.